The offsets that map a gain fader position to the device's gain step (280 means 0 dB) and a gate or compressor threshold position to the stored threshold (180) are written as bare numbers in many editors and refill routines. One place can drift from the others and values break quietly. Put each mapping in one shared spot so every user converts the same way.

Today every editor does the arithmetic inline. The gain handlers in TfmMain store uint16_t(p + 280), RefillInput and RefillOutput read back with int(image.GetGain(c)) - 280, the gate and compressor editors store uint16_t(value + 180), and the refill code subtracts 180 again. The default image writes the literal 280 for input and output gain. None of this is wrong, but the magic numbers repeat, and a mismatch between a store and its read-back would not show up until a fader came back at the wrong spot. The conversions header already holds protocol mappings such as the delay units and FreqToIndex, so I'm adding the offset constants and inline constexpr to and from helpers there. I'm not creating a new header or class.

The helpers keep the same casts to uint16_t that the callers already use. Behaviour should stay the same. The gain range in the comment is -280..120 against a step of 0..400, and the threshold goes down to -180. Every call site and the default image then need the header included. A test should check that the two directions round-trip across both ranges and that position 0 maps to 280 and 180.